The print-while-clicking test checks too little. It prints a single copy to PDF and never checks what a cancelled job leaves behind. Printing more than one copy to a file should give each copy its own page, each with all thirty marks. After a print is cancelled, the job's panel should be gone, and the window should still select an object when it is clicked. Without these checks, a dropped copy could slip through unnoticed, and so could a leftover panel that keeps swallowing clicks. The preview's choice of where to draw should also not depend on timing.

Today the test queues the sheet's Print button and a print-to-file with only a path. It then asserts that the PDF has one page carrying thirty "Mark" text boxes. A job of several copies is never exercised, so a file that merged copies onto one page, or lost one, would pass. The cancel half only checks that Cancel was pressed and that the PDF is unchanged. Nothing confirms that the job has cleaned itself up.

I want the print-to-file step to ask for two copies. That probably means the panel helper's queuePrintToFile takes a copies count, which I still need to check on the helper side. The assertion becomes two pages, with the thirty-mark count checked on each page and a page number in the failure message. I keep the coloured-square check on page 0, since the first page shows the squares just as before. After the cancel, I call apptest::settle, then require jobPanel() to be null. I take the last object from canvas->getRects(), click the widget point that pageToWidget maps from its frame centre, and expect selectedObjects() to be exactly that object. That proves no modal or grab outlives the job.

The preview also needs a look, because it feeds this test. It currently draws on the window's thread under a 25 ms budget and falls back to drawing aside when time runs out. Whether the aside path runs then depends on machine load, which is a poor fit for a test that clicks during a print. I plan to decide up front by counting the objects on the preview page against a fixed limit. Above the limit, the preview is drawn aside. Otherwise createObjectImage is called without a budget, so its budgeted overload and QElapsedTimer can go.